When no scanner is found, the source selection fails outright with "no data source", and nothing tells the user why. When a scanner is plugged in late or is slow to appear, the chooser offers no way to search again. The user has to cancel and start the selection over. The device search also runs with no visible sign that anything is happening.

Wanted: the chooser always opens. An empty list shows a plain "No scanner was found." message and Select cannot be pressed. The user can ask the chooser to look for scanners again. While a search runs, a cancellable "Looking for scanners…" box is shown.

Today chooseDevice builds a QDialog containing a QListWidget, fills it from the vector it is given, and preselects `current` or else the first row. It returns the chosen name, or an empty string on cancel. The caller, userSelect, calls listDevices and returns TWCC_NODS when the list is empty, so an empty dialog is never shown. Once the dialog is open, its list never changes. That is why a scanner that turns up late cannot be picked without backing all the way out of the selection.

I want the chooser to take a callback that searches again. Its type is LookAgain, a std::function that receives the chooser widget as the parent for any progress UI. It returns an optional vector: nullopt means the search was cancelled and the current list stays as it is. Passing a callback keeps this dialog file free of any knowledge of SANE or of how searching works. The manager passes searchAgain, which wraps the shared device search. I could have put a plain "Refresh" signal on a dialog class, but chooseDevice is a free function that runs a modal exec(). A callback invoked synchronously from the button fits that shape more simply. The "Look again" button is hidden when no callback is given, so an empty function stays valid.

To refill the list, I pull the population code out into an anonymous-namespace helper, fillList. It clears the list first, then adds the items, selects the matching entry, and falls back to row 0. A local lambda, `show`, calls fillList, toggles the "No scanner was found." label on whether the found list is empty, and enables Select only when there is a current item. Without that last step, an empty list would leave Select live, and pressing it would still return empty because the end check on list->currentItem() stays in place. That is harmless, but it is confusing. Before a new search I note the name of the currently selected item, falling back to `current`, so that a re-search keeps the user's selection when that device is still present. If the search is cancelled, nothing in the dialog changes.

I also need a small LookingBox dialog: a label reading "Looking for scanners…", an indeterminate QProgressBar (range 0 to 0, with its text hidden), and a Cancel button that rejects the dialog. The search code accepts the box when it finishes. The box's title is the application name. The box itself knows nothing about searching, which keeps it reusable and lets the search object own its lifetime. The header needs <optional> and declarations for both new pieces.

On the manager side, userSelect now searches through DeviceSearch and returns TWRC_CANCEL when the search is cancelled and an operation error when it fails. An empty result no longer returns NODS; it shows the chooser instead. userSelect also fails up front when there is no parent window. openSource searches without UI when there is no window, using boxParent. The existing callers of chooseDevice must all pass the new argument, and I still need to check whether any others exist.

Tests should pin down several behaviours. An empty device list shows the label and disables Select. "Look again" is hidden when no callback is given. A callback returning a new list refreshes the rows and keeps the prior selection when that device is still present. A callback returning nullopt leaves the list untouched. Cancel still returns an empty name. The object names "LookAgain" and "LookingForScanners" give the tests handles to find these widgets.